The desk only reaches its lighting hardware through a serial port addressed by a COM number. On Linux there is no way to pick the actual device, such as one listed under /dev, from within the program. Users need an Options menu entry, "Port série…", that lists the available serial devices and lets them try one, keep it, or fall back to "Aucun (numéro COM)". The choice should persist in param.ini and be restored at start-up.

The Application already wires up a DmxOption for the "Sortie DMX…" dialog. It is built from a connector and the param.ini path, loaded from the profile in Form_Load, and reached through its own event interface, whose handlers each just forward into handle(). The serial port dialog should follow the same pattern. I add a SerialPortOption member built from the device root and the program folder, the serial link, the SerialPort and param.ini. Application then implements the matching events. Show, select, poll, try, use and close each forward to the option inside handle(), so the view refreshes after each one. Keeping the logic in the option object, and out of Application, keeps this class a thin dispatcher like the DMX case. AppConfig gains devRoot, defaulting to "/dev", so tests can point the device listing at a scratch folder.

The serial profile has to load before link_.probe() in Form_Load, so the probe uses the saved device and not the default. serialSelect captures by reference because handle() runs the lambda within the call, while the path argument is still alive. On the UI side, the main window needs a SerialPortWindow, a menu action and a refresh. Tests should check that a saved choice is applied before probing. They should also check that an empty path means "no device, use the COM number" and that "Utiliser" writes to param.ini.